When a log cannot be opened, the status line says only "Can not open:" and the file name. That is the same message whether the path is a device, a pipe, a socket or a file the user has no permission to read. Users can't tell what is wrong.

Also, when a logger is still writing the file, the load takes the log as it was when it was opened, and nothing says so. The user may think the counts cover the whole file.

The status text should name the reason an open failed whenever the file is not simply missing. It should also note when the file grew during the read, giving how many bytes were counted.

Right now both ReadNmeaPasses and ReadCsvLog handle LoadOutcome::CannotOpen the same way: they set StatusPanel0 to "  Can not open: " plus the name. The reader underneath now opens through the shared read-only open helper and classifies why an open failed: missing, folder, device, pipe, socket or permission denied. It also stops each pass at the size the file had at the open, so both passes see the same log. None of that reaches the user. The refusal reason is thrown away, and a growing file is truncated without a word.

For the open failure, I'll build the message in one helper, CannotOpenText, and both reader paths will call it. I don't want to thread the reason through LoadResult. Instead, the helper calls ProbeReadOnlyFile on the path again and appends FileOpenReason when the outcome warrants it. That re-probe could race with the file changing, but the message only has to be explanatory. I leave Missing without a suffix, because "Can not open" already covers that case. I also skip IsFolder, since a load names folders before any reader runs and that branch shouldn't be reachable. Opened is skipped too, because it would mean the file became readable after the failure, and printing a reason would be wrong then.

For growth, TakeLogValues already copies fields from the result into the log, so that is where I check. The check runs only when the outcome was Loaded or NoData. I call std::filesystem::file_size with an error_code so a vanished file doesn't throw, and compare it with result.FileSize. If it is strictly larger, I record GrownFrom as the size that was read. LoadLog resets GrownFrom to -1 at the start so a previous load's value never carries over. At the end, when GrownFrom is non-negative, there was no abort, and the result is non-negative, LoadLog appends the note to StatusPanel0 with the byte count formatted by CountText. The note goes at the end so it follows whatever message the outcome set, including "Not data file". A file that shrank or was replaced with a smaller one is not flagged, because the comparison is strictly greater.

Beyond this file, Program's log state needs the GrownFrom member, LoadResult has to carry FileSize, and ReadOnlyFile.h has to expose the probe and reason functions. I should check that every loader fills FileSize in, including the CSV path. If it stays zero, any non-empty file would look grown.

Tests should cover a few things. A device or pipe path should give "Can not open: name: Is a device" or the matching reason, while a missing path gets no suffix. A file appended to between the open and the status update should carry the grown note with the original size. A file that doesn't change should get no note. An aborted load should never get the note.